The test helper that awaits a script result keeps its own "done" flag next to the result, and that bookkeeping is more than it needs to be. The helper should be simplified. Its behaviour must not change: it returns the delivered value, or an invalid QVariant after the 10-second wait expires.

Await hands a callback to the call it is given. The callback stores the QVariant in a local result and sets a separate done flag. QTest::qWaitFor polls that flag for up to 10000 ms, and then the helper returns result, which is a default, invalid QVariant if nothing arrived. Keeping a value and a flag side by side only says "maybe a value". A std::optional<QVariant> says that directly and makes the two impossible to get out of sync. The callback then only assigns, the wait predicate checks has_value(), and value_or(QVariant()) keeps the timeout result invalid as before.

I could have kept the flag and just tidied the lambda, but the optional is the clearer fit. One edge case: if the callback delivers an invalid QVariant, it still counts as done, because has_value() is true. That matches the old behaviour. The change needs the <optional> include. A test could check that an immediate callback returns its value and that a call which never calls back returns an invalid QVariant.